On the home screen, the Timesheet and Passwords cards are still empty placeholders. The Timesheet and Passwords screens now have their own modules. The home panel should show them in those cards, so users can reach their timesheet and the password vault.

Right now the home panel holds plain GridPanel members, timesheetScreen and passwordsScreen, next to the real ClientsComponent, InvoicesComponent and PaymentsComponent. A comment explains that the other work screens come with their own modules and leave empty cards until then. TimesheetComponent in billing and PasswordsComponent in vault now exist, so all I need is to include their headers and change the two member types. PasswordsComponent is itself a GridPanel, and TimesheetComponent probably is too. That means the cards should take them the same way they took the placeholders, with no new wiring. I still need to check how buildContent adds them to the cards. The comment about empty cards becomes stale, because nothing stays empty, and I should reword or drop it.

The vault screen clears any copied password from the clipboard in its destructor, so the home panel owning it by value ties that cleanup to the panel's lifetime. A test should open the Passwords card and see an entry before and after a password change that re-keys the vault. It should also confirm that switching to the Timesheet card shows the real screen and not an empty grid.